Preparing a marker for analysis is slower than it should be on wide tables. Each member's genotype is read from its own table row, and a row spans every marker, so one marker's preparation costs roughly a cache miss per member. The engine does this for every marker. Preparation should read genotypes in a cache-friendly way and give exactly the same results as today, including when a table is refilled in place. Each prepared family should also carry a compact key, so that families alike at a marker can be recognised and analysed only once.

Today `prepareMarker` walks the families' roster and reads each entry's two allele codes straight from the table row at `column`. It writes members in place into a reused buffer, but it clears `alleles` and appends each family's codes to it. With many markers per row, each read lands on a different cache line. I want one pass over the rows to copy a small block of consecutive markers, about eight, into roster order. Later markers of the block then read their pairs end to end. I will add an overload of `prepareMarker` that takes those roster-ordered pairs. I will also make both entry points share one templated body, parameterised by how it gets entry r's codes, so the two paths cannot drift apart. Transposing the whole table up front would cost memory equal to the table. Per-marker copying would not remove the strided reads. A fixed block per thread is the middle ground, and it fits the engine's `PreparedMarker`, which already keeps thread_local buffers.

The block cache has one trap: a table can be refilled in place, so column and table address alone cannot show that a cached block is still valid. The caller will pass a run number, and a block copied under another run is never reused. The engine then needs a fresh number for each call, probably from an atomic counter. The alleles also move to in-place writing, with room for two per roster entry kept from marker to marker.

The signature packs each member's codes, role, sex and affection for small families with small codes. Anything outside those limits gets 0, meaning "no signature". Negative codes, zero codes, large codes such as 64 and a fifth member must all fall outside the limits. Tests should check that the table path and the block path give identical prepared values for both forms, across block boundaries, and after a refill under a new run. They should also check that alike families share a signature, while a differing affection, a code above the limit or a fifth member does not.